A scrap built from an argument pointer for a compound datatag should have member elements that point at the members' real addresses in the caller's struct. Today that is not guaranteed when a struct has alignment padding, such as a char followed by a double. Those members then read or write the wrong bytes.

vdatatagScrapFromMemory already decodes the struct A { char c; double d; short s } correctly: the dump reads "{ q 2.5 -7 }". The by-reference path, vdatatagCreateScrapFromArgs, builds elements whose value pointers alias the caller's memory. Those pointers have to follow the same layout rules that vdatatagSizeOf and the copy path use. My guess is that the reference path derives member addresses on its own, for example by adding up member sizes, and so skips the padding after c. I need to check that in the compound-args code. The better fix is to have both paths share one offset computation, rather than patching alignment into the reference path separately, so the two cannot drift apart.

The test takes the referring scrap and walks it with vscrapCreateCompoundIterator. For each element it checks that the value pointer's distance from &value equals offsetof(A, c), offsetof(A, d) and offsetof(A, s) in turn. Comparing against offsetof, not hard-coded numbers, keeps the test correct on any ABI. It also pins the element order and requires at least three elements, and the iterator must be destroyed afterwards.